When the viewer fails at startup, it prints error messages straight to stderr. Those messages quote paths and model names that the user supplied, so any terminal control or escape characters in them reach the terminal as they are. Such input should be shown in a harmless, readable form.

In runViewer, two failure paths write the error string directly to std::cerr. One covers a failed config read or a failed checkSettings. The other covers a failed loadModel. Both strings can embed the data directory or model name exactly as given, so a name containing escape sequences passes raw to the terminal. The fix belongs at the point of output, not at the producers. The config and loader code build these strings, but they have no way to know the text will end up on a terminal. So I pass each message through model::printable(error, error.size()), which I take to render unprintable bytes visibly. I am assuming that helper already exists in model/printable.h. I need to confirm its exact semantics and confirm that the size argument does not truncate.

I also add a comment explaining why the wrapping is there. I rewrap the long drawFrame call only to keep it within line length. A test should feed a model name containing an escape byte and check that stderr shows an escaped form rather than the raw byte. It should also check that an ordinary message comes through unchanged.